The command-line renderer pbrender can only draw pictures in the session's screen colours. I want it to also render in the print colours that picture-file exports and printed documents use. Then people can check and compare those outputs without going through the export or print paths.

Today setPrintColours sits inside the anonymous namespace of the drawing source, so only that file can use it. It sets a white background and black text, axes and outlines. It blackens the gait and max lines only when they are white, unless tracesAlwaysBlack is set. pbrender always calls sessionContext(m, false) and so can only show screen colours. Copying the colour logic into the tool would let it drift from the exports. So I move the function out of the anonymous namespace and declare it in the header next to drawToOutput, with a comment saying what it does. That way every caller shares one definition.

In pbrender I add a --print option, update the usage text and the header comment, and pass view.print into sessionContext. The colour table is the session's own, so I wrap the change in a ColourSlotsSaver to put the colours back afterwards. I call it with tracesAlwaysBlack false, because that matches the file export and not the clipboard. A test should check that --print 1 gives a white background with black text and axes, that a white trace turns black while a coloured one stays as it is, and that the session colours are unchanged after the render.